The conversion run gives its host no per-file result. It reports stage failures, declined overwrites and ticks, but never says once, after a file's last tick, whether the file was written, failed or declined. It also does not say how many pixels the file decoded to or how long it took. A host that wants a per-file summary line or totals has to rebuild all of this from the scattered events. I want one report per file, made right after that file's six ticks, carrying its outcome, its pixel count and its time.

Today CommitFile drives the six ticks and calls StageFailed, ConfirmOverwrite or OverwriteDeclined along the way. PrepareFile returns only a failed stage, a cause and the encoded output. Nothing carries the decoded size or the elapsed time. So I'm adding a FileFinished callback to RunHost, with an empty default so existing hosts still compile, and a summary of outcome, pixels and milliseconds. PrepareFile records the pixel count as soon as the decode succeeds, so a file that fails later at take still reports its pixels, while a load or decode failure leaves it at 0. It also times its own work. The summary starts as Failed and becomes Declined on the overwrite refusal. giveUp reports it after the remaining ticks, so every early exit reports exactly once, after the file's last tick. The written path still needs its own report after the save, with the save time added.

In the test host, FileFinished checks that ticks equals 6 times (index + 1), which pins down that the report comes after the file's last tick. In the per-stage test, I check that every case has a summary, that it is Written only for the case with no failure code, and that the pixel count is 67×45 both for the written case and for the "022" case, which probably fails after the decode. In the overwrite test, I expect exactly one summary, Written when the file is replaced and Declined otherwise.